When downloading PLU data to the register, the operator cannot first see what the download would change on the register, and cannot keep a copy of the register's current data. A careless download can silently overwrite register contents. The download should offer a comparison and a prior backup, and compare and restore should also be available as menu commands.

Right now the MainWindow constructor wires progress, builds TransferCommands and gives it a file opener, then sets the parameter editor and the report's change handler. TransferCommands::DownloadItemClick accepts the dialog and goes straight to RunDownload. TransferCommands is gaining a BeforeDownload hook that runs after the dialog's OK. If the hook returns false, the download stops. I'll put the comparison and backup logic in a separate RegisterMenu object instead of piling it into TransferCommands. RegisterMenu needs the state, bus, progress and transfers, so I construct it right after transfers_ and install the hook there.

The hook calls RegisterMenu::BeforeDownload with the model and a callback that shows the compare window. Passing the window as a callback keeps the Qt dialog out of the logic, so tests can stub it. That matters because Close must mean "don't download." A test should check that DownloadItemClick returns false when the callback returns false, or when the backup fails. OpenDialog only sets OffersRegisterChecks on the download dialog while a hook is present, and that behaviour should also be tested. The compare_window header is included here for ShowCompareWindow.